The host tests hand-roll the same "poll until something holds, give up after a generous deadline" loop in several places: waiting for a file to appear, waiting for the host to start answering 503 after SIGTERM, and waiting for the access log to record a status. Each copy does its own deadline arithmetic and sleeping, and the SIGTERM test never checks whether the wait actually succeeded or simply ran out of time. I want one shared way to poll an arbitrary condition with the existing deadline, so these waits read clearly, behave the same everywhere, and a timeout in the drain test gets reported.

Right now `WaitForFile` is the only named polling helper. It loops on `fs::exists(path)` with a 30-second deadline and 5 ms sleeps, and returns false if it gives up. The SIGTERM drain test and the access-log test each reimplement that loop inline, with their own `give_up` time point and their own `sleep_for`. In the drain test, the loop exits either when `Get` returns 503 or when the deadline passes, and nothing afterwards distinguishes the two. A host that never starts refusing requests would drift on to the later assertions, and the real cause would be lost.

I'll generalize the helper to take a `std::function<bool()>` and poll that, keeping the same deadline and interval, then reimplement `WaitForFile` as a thin wrapper over it so existing callers keep their signature. A template parameter would avoid the `std::function` overhead, but for a test helper the readability and simple declaration matter more, and it needs `<functional>`. The predicate is evaluated before the first sleep, exactly as `fs::exists` was, so a condition that already holds returns immediately.

In the drain test I'll wrap the wait in `EXPECT_TRUE`, so a timeout is recorded but the test still goes on to touch the release file and let the running request finish. Otherwise it could leave things hanging. The later check that the extension has not yet terminated stays as it is.

The access-log case needs care because the predicate has a side effect: it re-reads the log into `text` on each poll, and the final `EXPECT_NE` uses that captured text in its failure message. The old loop slept before reading. Now the read happens first, which is fine. I'll ignore the return value there, since the following `EXPECT_NE` on the full request line already fails, with the log contents printed, if the 501 entry never shows up. The tests themselves pin the behaviour: the drain test now fails explicitly if 503 never arrives, and the other tests must still pass unchanged.